Today a finished image job reaches its receiver as a raw pointer squeezed into a window message's wParam. Every receiver has to cast it back and take ownership, or the record leaks. Results should arrive as plain typed records passed by value, so front ends and tests cannot mishandle them.

Right now HandleImageJobResult takes a std::unique_ptr<ImageJobResult> and returns nullopt when it is null. Each caller builds that pointer from message.wParam with reinterpret_cast: ImageBatch::Handle does this under kImageJobResultMessage, and so does ImageListView::HandleMessage. The worker allocates the record with new, and the receiver has to free it. Ownership is passed by convention only. The queue's events are moving to typed EngineEvent values delivered by value, so there is no pointer left for anyone to own. The handler should therefore take a const ImageJobResult& and drop the null check, since a reference cannot be null. The "no running job" nullopt case stays. The `<memory>` include goes.

The callers change with it. ImageBatch visits the event with Overloaded and moves the result handling into its own method, reading taskId and outputPath straight from the record. ImageListView gets OnJobResult and OnJobTaken in place of its message cases. ImageDispatcher takes an EngineEventReceiver. Tests should pin down three things: a result for an unknown task gives nullopt, a written result whose file is missing gives a failed row, and FinishImageJob still runs in both the written and failed branches.